Loading a signal table makes more passes over the file text than it needs. Every load sweeps the whole body to strip carriage returns, even when there are none. Parsing then walks the text once to count lines and again to read them, and the blank test compares each character six times. Batch runs load these tables, and this overhead adds to every run. Loading should do less work while giving exactly the same signals, line numbers and error messages as it does today.

Today `load` always runs `std::remove` for '\r' over the body and erases the result, even for a file with Unix line ends. `SignalTable::parse` calls `std::count` over the text to reserve `signals`. It then scans the text a second time with `find('\n')`, slicing one line at a time, stripping `#` comments, and splitting words with `splitWords`, which calls `isBlank` on every character. That is several full passes before any real parsing happens.

I'll make the carriage-return strip depend on a single `find('\r')`, so a clean file costs only one scan. In `parse` I'll collect each line as a `string_view` in one loop and reserve from the number of lines found. That replaces the separate count. Simply dropping the reserve would trade the count for reallocations, so I keep it. The views point into `text`, which outlives the loop. The loop ends when the rest of the text is empty, so a trailing newline still adds no extra line. Empty text gives no lines and reserves nothing. `number` still increments once per line, so error line numbers stay the same. For `isBlank`, '\t', '\n', '\v', '\f' and '\r' are contiguous below the space character, so space plus a range check covers the same set. The importer's blank helper uses the same check.

A test should feed the same texts through parse and compare signals and errors. It should cover empty input, a missing or present final newline, CRLF input through load, comment-only lines, and blank runs mixing tabs and form feeds. It should also check that `isBlank` agrees with the six-way test for every char value.